The frame decoder can only be set up to draw the full picture. The thumbnail drawing exists but cannot be reached through set-up. Callers should be able to ask set-up for a thumbnail at 1/2, 1/4 or 1/8 of the picture, in any pixel format. The required capacity should then count the thumbnail's bytes, while a full picture too large to address should still be refused. Any other scale should be rejected as the caller's mistake, with the message "invalid scale N", so that a thumbnail never needs a full-size buffer.

Today the scale lives on MacroblockTarget, together with the picture, the subsampling, the quantisation tables, the kernels, the macroblock's column and row, and the full width and height. Every macroblock builds one of these and calls the free functions draw_dct or draw_vq. The scale is not a set-up argument, and FrameDecoder::setup sizes its check against the full picture only. Geometry is also worked out in several places. thumbnail.cpp's squares_of has its own shift-based area_of to avoid a division per macroblock. The record loop's file keeps MacroblockAreas to do the divisions once per frame, and macroblock_area takes a size in pixels.

I want one per-frame object holding what does not change between macroblocks: the view, the full dimensions, a geometry with the macroblock size as a shift, and a pointer to the drawing routines chosen for the scale and format. Each macroblock then passes only its position. macroblock_area should take a shift, which makes both area_of and MacroblockAreas redundant. squares_of becomes two calls, one for the full picture and one for target.area(at). I prefer this to adding a scale parameter to the existing per-macroblock struct. That struct is rebuilt for every record, and dispatching on scale and format inside each draw call is exactly the per-macroblock work the helpers were written to avoid. The record loop's header should then include macroblock.hpp rather than bitreader, kernels and quant. The colour-store helpers move out of thumbnail.cpp to wherever the shared drawing code lands.

For set-up, a scale has to be 1, 2, 4 or 8. Anything else (0, 3, 16, 4096) is refused before the frame is looked at. The new failure's message is "invalid scale N", carried in Status::value. internal_fault() should count it alongside capacity_overflow, because the stream is not at fault. decode_frame keeps drawing at scale 1. The capacity check uses the thumbnail's byte count, but the full picture's pixel count must still fit in 63 bits. A 2^32 by 2^31 picture at 1/8 must still fail with capacity_overflow even when the buffer is UINT64_MAX.

Thumbnail edges round up. A 17×9 picture in 4:4:4 at 1/8 gives a 3×2 thumbnail, so 18 bytes in grey... no, in rgb that would be 18 only if... I will pin exactly what the test states: set-up accepts 18 bytes and reports frame_bytes 18. Macroblock (2,1) covers one column and (3,0) lies outside. A 10×10 rgb picture at 1/2 needs 75 bytes, and 74 must fail.

At 1/4 the thumbnail pixels of a block are four quarter means. I want these computed from the dequantised coefficients alone, not by running the IDCT and averaging. I need a test that compares them against box means of idct_dequantised output. A block with only a DC term must match its samples exactly at any level, including the wrapping the transform's clamp produces. Blocks with a few low-frequency coefficients, dequantised with the primary 4:4:4 table, must land within one level of the rounded 4×4 box mean. I will skip blocks whose samples touch 0 or 255, where clamping breaks the comparison. I will require that more than 1000 blocks are actually compared, so the skip cannot hide everything. Coefficients near INT32_MIN and INT32_MAX also run, only so the sanitizers see any overflow.

The thumbnail-format test must switch to building the frame target once and calling drawing->draw_dct or draw_vq with a position. Its macroblock_area call passes countr_zero of size/scale, which needs <bit>, and the quarter-means test needs std::abs from <cstdlib>.